The floating lyrics panel's row choice (one, two or three lines, or original plus translation) and its font-size limits live twice: once in the status-item menu and once in the panel's own context menu. Each keeps its own titles, its own "4 means bilingual" handling and its own 22–42 clamp. The two menus can drift apart. The choice and font size should be defined once, and both menus should behave the same.

Today Helper::floatingLyricsMenu and DesktopLyricsView::contextMenu each build the same four-entry title table with integer values. Each works out the checked entry from translation() and lines(). Helper::selectFloatingLines and DesktopLyricsView::selectLines both special-case 4 as setLines(2) plus setTranslation(true) plus refresh(). Font size is written straight to "floatingLyricsFontSize" by Helper, with its own clamp, and by a setFont lambda in applyDesktopSetting that does not clamp. The minimum panel height, lines() * 24 + 50, is also repeated in the controller and in the view's resize drag.

I am putting all of this in DesktopLyricsController because it already owns the defaults. It gets an enum whose values match the menu integers 1 to 4, a static table of titles in menu order, lineMode() and selectLineMode(), setFontSize() clamped to named min/max constants, and minimumHeight(). The enum values match the menu integers so the menus can keep carrying int64 values and cast them back. The bilingual branch has to call setLines(2) before setTranslation(true), because setLines clears translation. The new setters are main-thread only, so I am adding main-thread asserts. Tests should check that lineMode() reports bilingual after selecting it, that a later numeric choice clears translation, and that setFontSize clamps out-of-range values.